The CSV reader has three problems. It treats subnormal numbers such as 1e-310 as text, although a double can hold them. When a read fails, such as on a row with too many cells or a cell that is not a number where the pattern wants one, rows, header names or widths can be left half-changed. And nothing stops the rows of a huge input from using up all memory. The reader should accept every magnitude a double can hold. A failed read should leave the frame exactly as it was. Reading should stop with a clear memory error, keeping nothing, when the rows would not fit.

Today `parseNumberText` accepts a text only when its value lies in the normal range of a double. An overflow becomes text. So does an underflow below the smallest normal magnitude, which `nonZeroMantissa` detects when a non-zero mantissa reads as zero. That is why the cell tests expect "1e-310" to come back as the string "s:1e-310". The rule is stricter than it needs to be: a subnormal like 1e-310 or 4.9e-324 is a real double. The only values that truly do not fit are those too large to represent and those that are not zero but round to zero, such as 2e-324. I want the parse to report three outcomes, number, not a number, and out of range, so that a column the pattern marks 'n' can say which one it hit. For out of range, the message should give the representable span: magnitudes from about 4.9e-324 to 1.8e308, and 0.

The second problem is partial reads. As far as I can tell, the line loop appends rows and updates headers and widths while it goes. A fault on line 4 probably leaves lines 2 and 3 in the frame, with the new header names mixed in. I would rather build the new rows, names and widths on the side and commit them only once the whole input has been read and checked. That includes the 'n' conversion: a cell the pattern calls a number must be checked before any row is kept, not afterwards. The not-a-number message builder now lives in another file, so it probably needs to move into the reader so that the loop can raise it itself.

Third, memory. The reader already guards single lines with `longestLineRoom`, but the table itself has no limit. I'll estimate each row's cost with a rough per-row overhead, the row vector's capacity in cells, and any string too long for the small-string buffer. I'll keep a running sum against the memory left. For a stream of unknown size I can only refuse once the sum passes the room. For a file whose size `stat` gives, I can project the cost of the whole file from the bytes consumed so far, which `LineSource` has to start tracking, and refuse near the start instead of after a long wait. Either way the refusal raises a MemoryError and, since the read commits nothing on failure, keeps no rows.

Edge cases: "-2.5e-310" has to read as a negative subnormal. "0e-500" stays 0, because a zero mantissa is not an underflow. "1e-400" and "2e-324" stay text. Empty cells under 'n' still get their own message. The output format prints 4.9e-324 as 4.94066e-324, which the case table has to expect.

The tests should pin all of this down. The cell table covers the new subnormal cases. A frame that has already read two rows then fails three ways: a wrong cell count at line 4, a non-number at line 3, and 1e999 out of range. Each time I check the exact message after the file path, that the row count is still 2, and that `toString` is unchanged. After that, a corrected file with a renamed header and a subnormal cell reads into 4 rows, with the new names and line 3 recorded for row 3.

For memory, a 32 MB budget, set and reset through the budget hook, lets 100,000 short rows through. A stream ten times that size is refused with "the rows read from the input would take about … MB, more than the 32 MB of memory left" and leaves the rows empty. The same text as a file is refused with its path named in the message, also keeping nothing.